The fuzz harness for the message layers no longer builds. It calls the body-text helper in the mail server namespace and takes an in-memory snapshot of an engine item, but the body-text helper now lives with the message code and the snapshot accessor is going away. The harness should still read every body route, modify an item and check that what gets written reads back as a message. It should do this through the same save path users hit, without making each fuzz input noticeably slower.

Today `readBodies` calls `mailserver::bodyTextOf` three times: once on the message, once with `PR_BODY` erased, and once with `PR_HTML` erased too, so the HTML and RTF routes both get exercised. That helper is moving into the message layer. The same three calls keep working once I include the message body-text header and switch to `msg::bodyTextOf`. The arguments and the `tolerate` wrapping stay as they are.

The bigger change is in `exerciseItem`. It currently calls `item.snapshot()`, turns the result into bytes with `msg::writeMessageBuffer` and reads them back through `cfb::readBuffer` and `msg::readMessageStorage`, aborting on any failure. With `snapshot()` gone from the engine item, the only way to get its output is `saveAs(path)`. That is arguably better anyway, because it is the path automation actually takes, including the file-writing step. So I save to `saved.msg` in the scratch directory, read it back with `msg::readMessageFile`, keep the `std::abort()` if that read throws, and remove the file afterwards. If `saveAs` itself throws a mail error, `tolerate` absorbs it and the remove is skipped. The leftover file is probably just overwritten by the next save, but that is worth a check in `saveAs`.

Writing a file for every input costs time on a disk-backed temp directory. So `scratch()` should build its `QTemporaryDir` under `/dev/shm` when that directory exists, and under `QDir::tempPath()` otherwise, with a `plicato-fuzz-XXXXXX` template in both cases. The check is a plain existence test, so a system without a memory file system still runs, just more slowly.

Other parts of the project are moving in the same refactor, such as text helpers and readers going into their own namespaces, but this file only needs the body-text and save changes. For verification, the harness should build and run over the existing corpus with no aborts. A rewritten item that fails to read back must still abort, and no saved files should pile up in the scratch directory.